The noise bed always draws its randomness from the shared global generator, so its output cannot be reproduced or tested deterministically. A caller should be able to give it a particular generator, so that the same seed yields identical noise and a different seed yields different noise.

Right now InterestingNoise takes no arguments. Every random draw goes through Random::getGlobal(): the starting targetCutoff in the constructor, the white noise filled by nextSigned in addFrames, and the cutoff target, swell trigger, swellRate and swellF in newBlock. They all reach it through a file-local unit() helper or a direct global call. Any other code that touches the global generator shifts the sequence, so two instances can never be compared. I'll have the constructor take a Random reference that defaults to Random::getGlobal(), so existing call sites keep their behaviour. The instance stores it as a member, and every draw goes through it. The unit() helper then goes away.

Storing a reference, not a copy, means the caller must keep the generator alive as long as the noise. That's fine for the global generator and for test locals. I'll mark the constructor explicit, since a Random shouldn't silently convert into a noise source.

The test should build two instances from generators with the same seed and one from a different seed. It should run long enough for the cutoff to wander and a swell to probably start, and check that the first two outputs match exactly and the third differs.